Starting Record over a name that already holds an AVI file deletes that file straight away, with no question asked. If the new run cannot open or stops before its first image, the earlier recording is simply gone. When the file holds images, the user should be asked before it is replaced, with No as the default answer. The earlier file should come back untouched if the run never writes an image. Separately, a timer set to 0 ms should not leave the message loop spinning with no wait, as Windows does not allow that either.

The recording code wants to set the old file aside under a suffixed name, delete it once the new file holds an image, or move it back otherwise. That needs `MoveFileA` and `DeleteFileA`, and this shim header declares neither. It also needs `MB_DEFBUTTON2` so that the question defaults to No, and an error code for "already exists". I am declaring the two calls with comments that state their Windows meaning. `DeleteFileA` removes a file, not a folder. `MoveFileA` fails with `ERROR_ALREADY_EXISTS` when the new name is taken, instead of overwriting it the way `rename()` would. Their implementation goes in the file-wrapping source beside `GetFileAttributesA`. I am adding `MB_DEFBUTTON1` as 0 alongside `MB_DEFBUTTON2` so the pair is complete.

I am placing `ERROR_ALREADY_EXISTS` (183) next to `ERROR_FILE_EXISTS`, because the two are related, even though that breaks the numeric order of the list. The declaration of `GetFileAttributesA` stays as it is.

The timer constants belong with `SetTimer`. Windows clamps the duration to between `USER_TIMER_MINIMUM` (10 ms) and `USER_TIMER_MAXIMUM`. The shim currently uses the value it is given, so a timer re-armed at 0 ms never lets the loop wait. The window-system source will clamp to these constants, and the header comment records that rule for callers.

Tests should check several things. A `MoveFileA` onto an existing name fails with `ERROR_ALREADY_EXISTS` and leaves both files intact. `DeleteFileA` on a folder fails. A 0 ms `SetTimer` fires after about 10 ms instead of at once. The Record question returns No when accepted with its default button.